The raster blitting code, and the other raster sources beside it (text drawing, blur, fills and the public blit header), no longer match the project's agreed formatting style. Short guard statements are split across two lines, some lines run past the width limit, lambda and template headers sit in a different layout, and tables are wrapped by hand. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The files should be brought in line with the style, with no change at all in behaviour.

The blit file works correctly but is laid out in a different style from the one the project now expects. Early-out guards in `BlitBitmapRect` and `CopyBitmap` put `return;` or `continue;` on a line of its own under a short `if`, as in the transparent-lane skip in `CopySourceAlphaLoop`. The declaration of `BlitBitmapRect` runs past the width limit. The `OperatorLoop` template header sits on a separate line from its function. The `edge` lambda in `BlitBitmap` opens its brace on the same line. The `kPlainLoops` and `kSourceAlphaLoops` tables are packed by hand. The sibling files have the same drift: single-line `case` bodies and one-line functions in the fill code, long `RowWalk` and `BlurRow` calls in the blur code, and the same guard pattern in the text walkers.

The cause is probably just that the formatter configuration has moved on and these files were never run through it again. So the fix is to run the project's formatter over all of them together, not to tidy one file by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get the noisy diff all over again. The header declaration of `BlitBitmapRect` has to be reformatted with the source so the two stay visually matched. The `BlitBitmap` declaration already fits and stays as it is.

I have to be strict that nothing but whitespace and line breaks moves. The places where a reflow could hide a real edit are the guard conditions and the tables. I will check that `!IsNonZeroAlpha(alpha)`, the `ClipBlit` failure check, `!IsDrawableAlpha(alpha)`, `w <= 0` and `if (loop)` still guard the same statements. Both tables must keep six entries in the same order, with `nullptr` first in `kPlainLoops`, since `kPlainLoops[op]` indexes them by operator number. The wrapped `result` expression in the SSE path must keep the same operands. The clamp inside the lambda must still produce the same value.

I do not want to pick a different style, such as keeping braces on the lambda or forcing every table one entry per line. The point is that the tool's output is the reference. Where the tool lays `kPlainLoops` out one per line but keeps `kSourceAlphaLoops` in two columns, I accept that rather than override it. Overriding it would need format-off markers, which cost more than they give.

Among the other files, the fill code changes shape the most: `CopyWordMix` gets each `case` body spread over several lines, and `StoreColour` grows a full body. These are the spots where a careless reformat could slip, so I will compare the four weights (256, 128, 64, 192) and their mixes against the old version. In the text code, `BlendCoverage` keeps its `kFullWeight` test, and the two coverage tables keep their six entries. In the blur code, `rightEdge` and `bottomEdge` become one declaration split over two lines, which is still a single `const int64_t` statement.

For testing, nothing new is needed in terms of behaviour. The existing blit, blur, fill and text tests should pass unchanged. Any pixel-exact comparisons across blend modes, including the channel-copy range and the source-alpha forms, are the ones that would catch a mangled table or guard. The useful extra check is procedural: running the formatter in check mode over these files afterwards should report no differences. Running it a second time should also leave them untouched.